The catalogue server tests find the server executable only through a path baked in at compile time, and it is spelled differently in different files. The tests should locate the server binary the same way everywhere, so they keep working when the binary lives somewhere else.

Today ServerProcess builds its command line from the PENTALUX_CATALOGUE_SERVER macro, which is probably set by the build system. The transport tests use the same macro for --backup and --check runs. The accounts test, though, shells out through a different macro, PENTALUX_CATALOGUE. With two names for what should be one binary, the tests can drift apart, and a binary moved after compiling cannot be found. I would rather have every test ask one helper, px::test::CatalogueServerPath(), declared in support/paths.h, than keep adding compile definitions. That helper can later read an environment variable or look beside the test binary without touching any call sites.

The helper has to return something usable both as a std::string element of the args vector and in string concatenation for std::system. So it probably returns std::string, which also makes the old std::string(...) wrapper redundant. Its definition and the build wiring still need a look. A test should pin down that the spawned server still reports its port and that --check and --backup exit codes are unchanged.